Fault-injection tests for prnexport can only fail whole record-manager calls, and they pick the file by guessing from the data length. Tests should be able to fail a specific read of a specific record file by name and call count, for example the third Get Next on HISTORY.DAT, while everything else stays real.

Today RecordManager's constructor takes nothing, and open calls openRecordFile directly, so a test cannot get between the manager and the files it opens. The only seam is a wrapper around the whole record service. That wrapper sees an operation, a data length and a key buffer, and it has to guess which file a call is for from HistoryRecord::kLength or PositionRecord::kLength. It also cannot count calls per file. I'll give RecordManager a RecordFileOpener parameter that defaults to openRecordFile and keep it in opener_. The header then includes open_record_file.h, and the .cc file uses opener_ and no longer needs that include. With the default in place, existing callers probably need no change. I'd still check any that construct RecordManager, because the constructor becomes explicit.

Wrapping the files, through a RecordFileWrapper that forwards every call, is better than keeping the service-level wrapper. A fault then attaches to a named file and a single Get, and everything else still runs against real files. A test should pin down three things. Per-file, per-operation call counting starts at 1. A non-zero answer is returned without reading the file. A failed open still returns the opener's status.